The bundled fallback symbols look soft or blurry at many sizes. Each icon is prepared ahead of time at a handful of fixed pixel sizes, so any other size (an 18-pixel toolbar icon, a large 77-pixel one, odd high-DPI ratios) is scaled from the nearest prepared image instead of drawn crisply. The symbols should be drawn sharply at exactly the size they are shown, still in the text colour, and still visibly dimmed when disabled.

Right now bundledIcon builds a QSvgRenderer, bails out if it is invalid, and loops over kDeviceSizes (10 through 96) calling renderSymbol. That draws the SVG into an ARGB image and, when tinted, recolours it with SourceIn in the palette's WindowText colour. All of those pixmaps go into a plain QIcon. QIcon then picks or scales the closest one, so any size not on that list comes out resampled. Every icon also pays for ten renders up front, even though most are only ever shown at one or two sizes.

Adding more entries to the list would only move the problem. What I want is a QIconEngine that keeps the path and the optional tint and draws on demand at the requested device size. It caches each side it has drawn so repeat paints stay cheap. The SVG rendering and tinting moves into that engine, so this file drops its QPainter, QImage, QPixmap and QSvgRenderer includes and just constructs the engine. The early-out becomes a QFile::exists check. Files that exist but fail to parse then need the engine's isNull override to report the icon as empty. The tint is still read from the palette once, when the icon is made, so that behaviour stays as it is.

The engine has to handle modes itself. With plain pixmaps, Qt derived the disabled look for us, and I must not lose the dimming. The test should ask for pixmaps at 18 and 77 pixels, at ratio 1, for a few symbols. It checks the exact size, that every fully opaque pixel equals the WindowText colour, that some pixels are opaque, and that the Disabled pixmap differs. It should skip when the icon theme supplies the symbol.